The error box title is built in two separate places in the exception handler. One place shows the box and the other finds the open box again to add the count of further errors. If the two ever drift apart, the box can't be found and the count stops appearing. The title should be defined once.

Today ShowError formats the title from str::SErrorBoxTitle and applicationName_ and passes it to MessageBoxW. CountErrorWhileShown formats the same string again on its own and hands it to app::FindThreadMessageBox, so it can locate the open box and append the SErrorsWhileShown text to boxText_. Lookup works only because the two copies happen to match. Any future edit to one, such as a different argument, an extra suffix or another resource, would make the lookup miss without any warning. I'm adding a private const helper, BoxTitle, declared in the header next to ShowError, and both sites will call it. I'd rather have that than a cached member string. The value stays computed from applicationName_ at the moment of use, so there's no extra state to keep in sync, and formatting the string twice costs nothing.

Behavior otherwise stays the same. The count line gets reflowed onto one line. I'll also comment the box-tracking members in the header. A useful test is that while a box is shown, a second error updates that box's text with the incremented count. That shows the title used by the lookup still matches.